In the SplineTask test RecordFieldsWrittenByTheHostAreRefused, one guarded expectation is written as an unbraced single-line if. This trips style or compiler warnings about dangling-else with gtest macros. The check should read unambiguously, with the same behaviour.

The loop over cases runs ZelDfIntegrate3, ZelDfComputeAt1 and ZelDfEditSpline and compares each status with c.want. When c.want is nonzero, it then checks that the output buffer out.buf still holds 400 copies of 7.0, meaning a refused call left the buffer alone. That check sits behind a bare if with no braces. EXPECT_EQ expands to a statement that may carry its own if/else internally. With the trailing streamed case name, a braceless if around it is the classic dangling-else pattern that compilers warn about and style rules forbid.

The fix is to wrap the expectation in braces. The condition, the expected vector and the streamed c.name message stay exactly as they are. I keep the guard rather than dropping it, because successful cases legitimately write to out. No other test logic changes. The test still pins down that refused calls leave the output untouched.